The report and batch-report command-line tests each carry their own copy of the code that launches the built tool. Each copy has its own result struct, its own timeout handling and its own way of hiding the machine's saved settings. The shared test helper can't do what these copies need: it can't give the tool a home of its own, and it hands back standard output only as decoded text. The report tests compare raw bytes, including the Excel dialect's output. The copies should go, and these tests should use the shared helper.

Right now the shared runner starts the tool in a given or fresh working directory with a long deadline. A hung tool is killed, and the runner decodes stdout and stderr as UTF-8 into `out` and `err`. The report and batch-report tests don't use it. Each keeps its own QProcess code with a 60-second wait. Each also sets HOME and XDG_CONFIG_HOME to a temporary folder so that tolerances saved on this machine don't affect the figures. The report test also sets XDG_RUNTIME_DIR. Each stores stdout as a QByteArray, because the CSV comparisons are byte-exact and the Excel dialect may start with a BOM. Decoding that into a QString and comparing it loses the exact bytes.

I'll add an optional `home` parameter after `childSetup`. When it is set, the runner starts from the system environment and points HOME, XDG_CONFIG_HOME (the folder's `.config`) and XDG_RUNTIME_DIR at it. When it is empty, the child inherits the environment as before, so existing callers don't change. I'll also keep the raw stdout in a new `outBytes` field and build `out` from it. Changing `out` itself to bytes would break every text-based caller.

Both test files then call `runCliArguments`. The report test passes no working directory and its own home. The batch test passes its temporary directory as both. The report test used to trim stderr at capture, and the shared runner doesn't, so its empty-stderr check has to compare `r.err.trimmed()`. Its CSV checks should compare `outBytes` against `report::csv(...)`, including the Excel dialect. The batch refusal check can keep `r.out.isEmpty()`. Those tests now also pick up the shared deadline and kill-on-hang behaviour.